On the About box, the total physical memory figure is cut off for today's machines. A total like 256 GiB in KB is longer than the memory group was sized for. The whole figure should show, staying inside the panel, and small totals should keep the designed layout.

FormCreate sets M1 to the formatted total and calls adjustSize, but Memoire keeps the fixed width it was designed with. A long total such as "268 435 456 KB" spills past the group's right edge and gets clipped. My fix is to grow Memoire only when M1's right edge, plus a small margin, exceeds its width. I cap the growth at what Panel1 leaves after Memoire's x position, so the group never overflows the panel. I prefer this to widening Memoire in the form for every case, because a small figure should keep the designed width.

The test checks that Memoire's rect contains M1's geometry, that Panel1's rect contains Memoire's geometry, and that a 512 MiB total leaves Memoire at 113. When those QRect containment checks fail, gtest prints only the expression and that it was false, not the rects. Even so, this shared test-printing header gets PrintTo overloads for QRect and QPoint, plus the QRect include.